Converting a large dictd dictionary whose data file is gzip-compressed is slower than it needs to be. Entries are read forward from the compressed data, and each time more bytes are needed the conversion stops and waits while zlib inflates the next piece, so inflating and converting never overlap on a multi-core machine. The wanted outcome is for decompression to run alongside the conversion, a little ahead of it. Memory use must stay bounded regardless of file size. Errors must still be reported: a damaged stream still fails where it is met, and a truncated or damaged end still fails when the stream is finished.

Today `DictdDataStream` holds the zlib handle as a `void*`. `more()` first erases the bytes before `front_` from `window_`. It then grows the window by `chunk`, calls `readGzip` straight into it, shrinks it to what came back, and sets `ended_` when nothing came. `finish()` reads to the end and then calls `gzclose_r`, failing with "truncated or damaged gzip stream" if that is not `Z_OK`. All inflation therefore happens on the converting thread, in the middle of the conversion. The fix is to move inflation to a thread of its own that keeps a short queue of blocks ready.

I put this in a small class in the source file, held by the stream through a `unique_ptr` and forward-declared in the header. That way the header needs only `<memory>`, and the thread, mutex and condition variable stay private to the implementation. The class opens the gzip file and starts a worker that reads `chunk`-sized blocks with `readGzip` and pushes them onto a deque. The worker waits while `depth` (4) blocks are already queued, so memory stays at a few blocks plus the window. `next(into)` waits for a block, the end, or an error, and appends the block to the caller's string. `more()` becomes a call to it, and its drop-before-front logic stays as it is. I keep the thread as the last member so it starts only after the mutex, deque and flags exist. If `openGzip` throws, no thread has started.

I considered simpler options. Inflating the whole file up front through `decompressDictdData` would give up the promise that no copy of the whole is made. A future per block would overlap only one read at a time. A bounded producer queue gives real overlap with a fixed memory ceiling.

Error ordering needs care. If `readGzip` throws, the worker stores the `exception_ptr`. `next` rethrows it only once the ready queue is empty, so the blocks inflated before the damage are still handed out first, as they were before. The worker closes the file itself when it reads an empty block, records whether `gzclose_r` returned `Z_OK`, and marks the stream ended. `finish()` then drains the stream and fails if the close was not clean. Reading that flag without the lock is fine, because `next` returned false under the mutex after the worker set it.

Teardown is the other edge. A stream can be destroyed mid-file, for example when the conversion throws. The destructor therefore sets `stopping_` under the lock, notifies, joins, and closes the handle if the worker has not already done so. That happens after an error, or when the worker stopped early. If the worker is inside `readGzip` at that moment, it finishes the read, takes the lock, sees `stopping_` and returns. If it is waiting for room in the queue, the notification wakes it. Either way the join cannot hang. `next` notifies after popping a block so that a waiting producer resumes. I also reword the comment in `more()` to say "block" rather than "chunk", and extend the header comment to say a thread decompresses ahead.

Tests should pin down four things. First, the bytes seen through the stream match `decompressDictdData` for a file spanning many blocks. Second, a stream damaged midway throws only after the earlier entries are delivered. Third, a truncated file still fails at `finish()` with the same message. Fourth, destroying a stream partway through a large file returns promptly without leaking the handle.